When a table's .bif loses its trailing record of the BLOB header log's reach in one piece, for example by being cut back to just before it, the open cannot tell it from a table that never had a reach. It opens with whatever log is there, missing or short, and silently reads fewer header changes. Such a .bif should be refused on open, naming the file, and the repair should rebuild the table from what survives. The repair should also say that header changes of the last flushes may be lost. The table repair test should cover this case.

Today the repair test for a damaged BLOB header log only covers damage to Books.bhl itself: the log missing, or cut inside its last segment, with or without the last flush's journal pending. Each case stores the text that follows the fixed prefix "the BLOB header log of table \"Books\" (Books.bhl)", and the test looks for that prefix plus the case text in the open's exception and in the repair log. The "later flushes are lost" sentence is hard-coded in one check. That layout assumes every refusal names the .bhl, which stops being true once the .bif itself can be the thing refused.

The gap is that a reach record cut off whole looks exactly like a .bif from a build that never recorded one. The storage side now settles this. The flush that writes the reach also marks the zlib header's level bits of the image stream, in the same journal. A whole save leaves the stream unmarked. So a marked image with nothing after it is damage, and the refusal reads "file of table \"Books\" (Books.bif) is damaged: its image is marked as followed by a record of the header log's reach, but nothing follows it". Here I only need the repair test to pin down that end-to-end behaviour for the table-level open and repair.

I am reshaping the cases instead of adding a separate test. The backup and record-count checks are identical, so besides the damage the only things that differ from the existing cases are the refusal wording and the lost-changes wording. I am moving the shared prefix down to "the BLOB header " and keeping "log of table ... (Books.bhl)" in a logName string that the existing cases prepend. The open check looks for "the BLOB header " plus Refusal, and the repair log check looks for the capitalised "The BLOB header " plus the same text. A new Lost field carries the loss sentence. The three existing cases use the old wording through a laterLost string. The new case expects "header changes of the table's last flushes may be lost", because without the reach the repair cannot know how far the log went.

The new case cuts kBLOBLogReachSize bytes off Books.bif and removes the log, so it needs the BLOBHeaderFile.h include for that constant. I am assuming the test's flushes all write the current reach size rather than the older 16-byte form. Its Older set is both Book 1 and Book 4, as in the log-missing cases, since the lost log could have changed either cover. It leaves the pending-journal flag at its default. The record counts, the backup name and the check that the original stays as the damage left it apply unchanged, which is the point. The repair must keep a .bif it refused, untouched, as the backup.

One edge I am watching is that the new refusal text must really be reached through the table open, not only through the storage-level test. That depends on SaveBLOBHeaderChanges passing the mark flag when FFormatVersion >= kFirstCompressedVersion, which the test table presumably meets. Raw images below that version are never marked, so they cannot hit this path. The other direction, an unmarked earlier-build .bif opening fine with its whole log, is pinned down in the storage tests. I am not duplicating it here.

The test should check four things: that the open throws with the .bif-naming message, that the repair keeps all 7 records and loses none, and that the repair log repeats the refusal and says the last flushes' header changes may be lost. It should also check that covers for Book 1 and Book 4 may read as an older value.